A command that never makes a replace group still brings the process-wide store of kept old files into being: replacing a file and letting go of old files both reach for the store, and only then learn that nothing was ever kept. That store, with its lock and its teardown at exit, should not exist at all for such commands. It should come to life only once an old file is actually offered for keeping, and behave as today for commands that do group.

Today OldFiles carries its own atomic any_, set in keep and checked at the top of take and let_go. But those checks run only after old_files() has returned the function-local static, so the store is already constructed, with a destructor registered for exit, in every command that calls ReplacingWriter::let_go_of_old_files or creates a temporary over an existing target. The flag inside the object can never spare the object itself from being made.

So I move the flag out of the class into a namespace-level std::atomic<bool>, any_old_files, and set it inside old_files() right after the static is made. Then the callers that only read from the store, let_go_of_old_files and the take in create_temporary, test the flag first and skip old_files() entirely when it is false. The path that gives files to the store is probably the first to reach old_files(), so that is where the store gets made, which matches the comment I want on the flag. I drop any_ and its checks inside take and let_go since they become redundant. The meaning shifts slightly: the flag now says "the store exists" rather than "a file was once kept", so a keep that returns false for being full still leaves it true, which is harmless because kept_ is then non-empty anyway.

I still need to check that nothing else in the project calls old_files() in a command that makes no group, or the gain is lost. A test should confirm that a plain write over an existing file, with no group, never constructs the store, and that a grouped run still reuses an old file in take and removes the rest in let_go.